When a large document is opened, the editor has to know whether saving it back in the detected format would give exactly the same bytes. Today this means encoding the whole text again after decoding it, which doubles the work and the memory on big files. The decoder itself should answer that question while it decodes.

DecodeDocumentInto currently takes the bytes, writes the text into the caller's buffer and reports the detected DocumentFormat. Whether EncodeDocument(text, *format) returns the original bytes is a separate question. The only way to answer it now is to encode the text again and compare, and for a multi-megabyte file that costs a second full pass and a second large buffer. The decoder already meets every byte. It sees each line end that differs from the chosen format, each byte that has no round trip, each damaged UTF-8 sequence and each U+2029, so it can decide exactness on the way. I am adding an optional `bool* exact` that defaults to nullptr, which leaves existing callers unchanged and lets callers who don't care skip the bookkeeping.

The answer must match what encoding would actually produce. Cases to get right are mixed or lone CR line ends, "\r\r\n", a BOM and then broken UTF-8, U+2029 (which saves as a line end), U+2028, characters beyond U+FFFF, empty input and cp1251 control bytes. The test should run over those inputs and assert that `exact` equals EncodeDocument(text, format) == bytes.